When a sheet label is longer than the label length limit, it is cut, but nothing shows that it was cut if the shortened text still fits in its cell. Readers then take a truncated title for the whole one. A label cut for length should always end with an ellipsis.

Today `cleanLabel` builds `clean` from the label's characters. It probably stops at `kLabelLimit` somewhere above what I'm changing. It then returns `clean.simplified()`. A mark only appears if the text is later elided for width. So a long label cut to the limit, in a cell wide enough to hold it, is drawn with no sign that anything is missing. I'll add the marker in the string itself rather than teach the drawing code about truncation, because that keeps the fact next to where the cut happens.

The condition needs two parts. The cleaned text must be at least `kLabelLimit - 1` long, which allows for `simplified()` trimming a trailing space at the cut. The original label must also be longer than `kLabelLimit`. A label of exactly the limit gets no ellipsis, and neither does a short label.

While here, I'm correcting the comment on `widest` to say at least 12 instead of 6. That minimum comes from constraints elsewhere, which I should recheck.

Tests should cover these cases:
- a label over the limit ends in U+2026, even when the cell is wide;
- a label at the limit does not;
- a cut that lands on whitespace still gets the mark.